The form-text tests refer to entries of the main window's uiTexts table and to its tool buttons by bare numbers, such as 24, 23, 61, 68 + i and toolButtons[0]. A reader cannot tell what those positions mean without counting through the table. The tests also break silently if the layout ever moves. The tests should name these entries the way the rest of the code now does: the R15 and R14 parameter names, the spare text, the first tool-hint text, and the new-file button. Each assertion then says what it checks, and the tests and the production code share one definition of the layout.

In these tests, HistoryForm->uiTexts is indexed by raw integers. Entry 24 is checked empty without J15 and entry 23 is expected to read "R14". Entry 61 is expected empty in the English case. Each tool button's hint is compared with uiTexts[68 + i], and the markup test pokes toolButtons[0]. The language form used to carry its own copies of those numbers, such as kFirstToolHint = 68 and per-tag indices. The tests hard-coding them was the same knowledge kept in a second place.

The language code now fills the hint texts from kFirstToolHintText plus the ToolButton value. Its chart-text table is typed as UiText, with names like kNameColumnText and kWebsiteText. The other test files index toolButtons, toolCommands and limitFlags through enums such as kNewFileButton, kDeviceListButton and kCriShownFlag. So the fix here is to use the same names: kParamR15 and kParamR14 for the parameter names, kSpareText for the empty slot, kFirstToolHintText + i for the hint loop, and kNewFileButton for button 0. I keep them as named enum values rather than local constants in the test. Local copies would drift from production in exactly the way the raw numbers can.

The other forms' parameterNames and paramNames arrays are still indexed with 24 and 25 here. Whether the same enum applies to those arrays needs a look before I touch them, so I leave them as they are. The hint loop still runs to 17 over the buttons. Adding an int to kFirstToolHintText has to compile cleanly. I should check that UiText is an unscoped enum, or otherwise convertible, and that the index expression works with uiTexts's subscript type. The longer hint line gets reformatted onto two lines.

The assertions themselves should not change in meaning. Without J15 the R15 slot stays empty and its R14 neighbour keeps "R14". The spare slot stays empty in English. Every button's hint equals its hint text and is non-empty. The new-file button's hint shows markup as plain text with no "<b>" in the tooltip. If an enum value does not match the old number, these tests will not all catch it: the hint loop and the language code both use kFirstToolHintText.